The print-size tooltips, the thumbnail info and a few message boxes join each number to its unit through a per-language pattern that the language file may supply. We are dropping that mechanism. Every number should again sit before its unit with one plain blank, as English writes it, whatever the language file says. The print-size tooltips should read, for example, "1200x800 pixels, 102x68 mm (300 dpi)". This keeps the texts predictable and simpler to check.

EmptyTip passes its "NxM" string and the caller's tail to NumberWithUnit. FilledTip does the same three times: once for the pixel size with sPixels, once for a preassembled `printed` string with "mm", and once for the resolution with "dpi". NumberWithUnit fills the sWithUnit pattern from modGlobal and falls back to "%1 %2" when the pattern is missing. That helper, and PercentText with it, is being removed from the text table, so this file has to stop calling it. I write the joins out directly: a single " " between number and unit, " mm (" before the resolution and " dpi)" after it. That is exactly what the fallback already produced, so output for a language file without the pattern stays the same. I fold the `printed` temporary into the expression. The rounding through RoundHalfEven, the choice of `res` (the lower of both, or rounded), and the overflow and divide-by-zero raises all stay as they are.

The other callers go the same way. The thumbnail text, the DPI and JPEG quality boxes, and the border-width text each need plain joins. The JPEG quality keeps no blank before "%". StoredWidth can then split on a plain space only, since no no-break space is produced any more. The language-file test loses its "~" and "::" recipe notation and spells out " " pieces instead. Tests should check the exact tooltip strings, and that a language file carrying sWithUnit no longer changes them.